Importing a file in the file converter shows no progress. This applies both to the sample preview and to the full import before saving the converted output. With large files the dialog seems frozen, and the user cannot tell whether work is happening or how far along it is. Both import paths should show record-by-record progress while reading, parented to the converter dialog.

Today CTqzFileConverter::ImportSource calls ImportFile with nullptr as the progress argument while reading kSampleRows for the preview. SaveConverted also passes nullptr in both of its branches. One branch re-imports via Import when source.m_fileName is already set. The other first asks for a file through ChooseFile and then calls ImportFile with kAllRows. The database layer already accepts a progress sink, so nothing is reported only because the callers pass nothing. I'll use the existing record progress dialog. I construct it on the stack, parented to m_dialog, and hand its Progress() pointer to the import call. In SaveConverted its lifetime then covers exactly the blocking read, but in ImportSource it lives until the function returns, and it should close when it goes out of scope.

Where the dialog is created matters. In SaveConverted's else branch, I create it after ChooseFile and after the empty-name early return. That keeps a progress window from appearing over the file picker or flashing when the user cancels. For the same reason it goes after the early return in ImportSource. I'm passing true as the second constructor argument. I still need to check what that flag means, probably whether cancelling is allowed. If cancelling is possible, a cancelled import presumably makes Import return false and lands in the existing "导入数据失败！" report. That message may need a look. A test should check that both paths still import the same data with progress attached, and that a cancelled file choice never shows the dialog.